While an import or overview run is going, the window still lets window messages through. A user can then start a second command that takes over the database connection from the first. The user can also switch between tables per object type and tables per group in the middle of a run. Both should be blocked for the duration of a run, so that a run finishes on the connection and table layout it started with.

The form header declares the run steps as separate members: TransformGeometries, NachbereitungAFIS, NachbereitungALKIS and CreateRunReport. ProcessMessages calls QCoreApplication::processEvents during long work. Because of that, a click on another toolbar command or on the nachObjektarten1/nachFolien1 menu items can be handled while a run is still using `conn`. I want a public `runBusy` flag that is true from the moment an import or overview command connects until its clean-up. A second command checks it and refuses to start. Disabling every button would be the alternative, but a flag is simpler and also covers entry points I might miss. For the layout choice I am adding LockTableLayoutChoice(bool), which disables or enables both menu actions. The run locks it at the start and unlocks it on every exit path, errors included.

While I am in the header, I am also gathering the post-processing steps into a single PostProcessing() that runs them in order. The schema-specific steps run only for their schema. The tests should pin down the order of the log lines and SQL calls for an ALKIS run, including the ALB step and the log file.